The replay test for mouse movement, buttons, wheel steps and typed text is flaky on a loaded machine. It fires xdotool events with short fixed pauses between them. When the program under test is slow, for example a slow build, one frame can last longer than the pause. Two events then land in the same frame, and a press-and-release pair or opposite wheel steps cancel out, so the recording misses them. The test should confirm each pointer event reached the program before sending the next one, and stay reliable under load.

Right now the test moves the pointer, presses and releases buttons 1 and 3, and clicks the wheel up, up, down. It uses zrv::test::pause_ms with 100–150 ms between steps. The echo program prints a "state x y b1 b3"-style line and "axes" lines that already reveal what it saw. But the test never reads them until the end. Fixed sleeps only hide the race. A slow frame can swallow a mousedown/mouseup pair, or a +1 and -1 wheel step, and a longer sleep just moves the threshold.

Instead I'll wait on the output itself. Program gets wait_out(text, times, ms). It re-reads stdout every 20 ms and counts non-overlapping matches until at least `times` show up or `ms` runs out. In the test a small `seen` lambda wraps it with a 5000 ms budget. After each xdotool call up to the release of button 1 I assert the expected state line: "state 40 50 0 0", then 200 120, then the pressed button 1, the drag to 210 130 and the release. For the right button I match " 0 1 0 state", which is probably the tail of the right-button state line plus the start of the next. The exact coordinates there don't matter.

The wheel steps repeat the same text, so a plain "is it there" check fails. The second up step would pass on the first one's line. That's why wait_out takes a count. I keep running totals for "axes 0 0 1 " and "axes 0 0 -1 " and wait for the nth one. The trailing space keeps "1" from matching a longer value. Failure messages include echo.out() so a timeout shows what actually arrived. The pause before typing stays as it is.